The "days since 30 December 1899" date arithmetic is written out again and again across the code base. This file, the GPS reads layer, script values, report dialogs, report variables, inter-app messages and the test entry point each have their own epoch constant and conversion. The copies already disagree on details, such as how a fraction before the epoch is treated and whether out-of-range values give an invalid result. The conversions should behave the same everywhere, so that a date sent by one part reads back identically in another.

In this file, TodayReadsPeriod and DayReadsPeriod turn a QDate into a day count through a local DayCount helper built on a file-private kDayZero of 1899-12-30. Today's period runs from that count to count + 1 − kBeforeMidnight. A given day's period runs to count + 1. Elsewhere, GpsReadsLayer has its own DayCountOf that reinterprets a local reading as UTC to get a fractional count. ScriptValue and uInterAppComm each decode counts slightly differently, and the task-list header already declares ToDayCount, FromDayCount, DateOfDayCount and DayCountOfDate in qev::reports. I'll lift those four into one shared platform header in the qev namespace and reduce the reports header to using-declarations. Every copy then routes through that header, which avoids writing yet another variant.

Here the swap is simple: whole-date counts from QDate::daysTo, with no fraction, so the period bounds should stay as they are. The riskier callers are the fractional ones. Pre-epoch negative values had the fraction counting away from zero in ScriptValue. The out-of-range guard of |v| > 3e6 has to survive so that dateValue still yields an empty QVariant. The shared version also needs a look for how millisecond rounding carries to the next day. Tests should pin round trips for dates before and after the epoch, for a near-midnight fraction, for the out-of-range rejection, and for the two period bounds built here.